The Send window's summary should show "Counting..." for the number of emails while the record of earlier sends is still being read, and then the send's real count once the read is done. That count must leave out recipients the record already marks as failed for good. Nothing today proves the dialog ever shows the counting state, or that the count it settles on honours that record. I want this pinned down so a regression is caught. I also want a saved picture of the dialog in its counting state for visual review, next to the existing picture of the summary.

This test file already has PictureOfTheSendDialogWithItsSummary. It opens a letter, runs SendItem under a ModalScript, checks the dialog and closes it with the Close button. The record read probably runs beside the dialog, so whether "Counting..." is ever on screen depends on timing. A test that only looks at the final summary cannot see the in-between state. Trying to catch it by luck, or by slowing the read with a large record, would give a flaky test.

So I want the test to control when the read goes ahead. CSendPlan should have a test-only hook that runs just before it reads the record. The test passes in a lambda that waits on a shared future from a std::promise. It has to be a shared_future copied into the lambda, because the callable needs to be copyable. The wait is bounded at 60 seconds, so a test that never releases cannot hang the suite. The hook and its header live in the send-plan code, which still needs that change. The test includes mail/SendPlan.h and <future>.

The test does the steps in a fixed order. First it calls ndb::CNdbSendRecord::SetStates to mark ann@one.test as NdbSendFailedPermanently for the letter's NewsletterId, and asserts that it returns 0. It installs the hook and opens the window. It waits until the summary cell reads "Counting...". Then it grabs the browser area of the dialog once it has more than 200 dark pixels, so the text has really been drawn, and saves it as send-233-counting.png. Only after that does it release the promise and wait for the cell to read "1". The letter is probably addressed to ann and bo, so the count of 1 shows that ann's earlier permanent failure is left out. The grab only works on X, so the test asserts the platform is xcb before doing anything else.

One edge case is cleanup. The hook is cleared after Run with an empty callable, so later tests read the record straight away. The checks inside the script are EXPECTs, not ASSERTs, so a failure there still runs on to Close and to the reset. The one ASSERT that comes after the hook is installed is on Open, through the harness, and that still needs a look.